The fast JSON reader does not always produce the same numbers as the reference parser. A floating literal with more digits than a double holds, such as 0.1000000000000000055511151231257827 or 9007199254740993.0, can come out a little different, because the SIMD parser's conversion is not exact in the version we build with. The fast path must either give exactly the value the reference gives, with the same text, or leave the input to the reference. A number that underflows, such as 1e-400, should also go to the reference, which reads it as zero and keeps its text.

Today `scalar` takes the trimmed token only to sort the number and to give a floating number its text. `hasFractionOrExponent` looks for '.', 'e' or 'E'. After that the value comes from simdjson's `get_double`, `get_int64` or `get_uint64`. Integers are fine. Doubles are not: for literals with many significant digits, this simdjson version rounds differently from a correctly rounded conversion, so the fast reader can hand the builder a double that differs from the reference's. It also accepts 1e-400 as zero, which the existing test counts as agreement. I would rather the reference decide that case.

My plan is to stop using simdjson's values for numbers and convert the token myself with `std::from_chars`, which rounds correctly for doubles. The catch is that `from_chars` accepts things JSON does not, and because simdjson no longer converts the number, it no longer rejects bad input for me. So I have to check the token against the JSON number grammar myself. That means an optional minus, then either a single 0 or a run of digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit, and nothing left over. The same walk tells me whether the number is floating, so `hasFractionOrExponent` can go. A leading zero like 01 fails the walk because characters remain after the 0. Any refusal goes through `check` or `Refused`, which hands the input to the reference.

For the conversion I use one template over double, int64 and uint64. It refuses on any error or if the whole token is not consumed. Out of range covers the cases I want to give up: an exponent that overflows or underflows a double, a negative integer below the signed range, and an unsigned integer above its range. The reference decides all of these. The choice between types stays the same as before: floating if the token has a fraction or exponent, signed if it starts with '-', unsigned otherwise. The token's text still goes to `number_float` with the value.

One side effect needs care. For a root scalar, the old `get_*` call on the document moved simdjson past the number. Reading only the token probably leaves the document unconsumed, so the check that only blanks follow the root would see the number again. After `scalar` returns for a root number, I call `get_double` on the document and ignore the value. Its rounding no longer matters. Any root number the grammar check or the conversion rejects has already thrown before that call.

For tests, I move 1e-400 out of the list of texts read the same as the reference. In its place I add literals with excess digits: 0.90223372036854775808, 0.1000000000000000055511151231257827 and 9007199254740993.0, which must match the reference exactly. A separate test should show that the fast reader refuses [1e-400] while the reference gives 0.0 with text "1e-400". I also add "[01]" to the refusal cases. The existing range and 1e400 refusals should still pass, and a root number test would be worth a look too.